The tools button on the main menu does nothing when clicked. There is no sound and no window, so the math tools cannot be reached from the menu at all. Clicking it should play the usual cue and open the tools window next to the main menu, which stays on screen. A second click should bring back the same tools window, not a duplicate. Leaving the tools window should return the user to the main menu.

Right now MainForm wires Command1 through Command12 in BuildControls. Command13 is left unconnected, and the only thing there is a comment saying it waits for the tools window. The existing shell test even asserts that clicking it plays nothing and opens no new top-level widget. Drill buttons go through OpenDrill, which hides the main form. The tools window is different: it should open beside the main menu without hiding it. So I won't route it through OpenDrill.

MainForm owns one instance of every window, so it should hold a tools::ToolsWindows the way it holds drills_. I'll construct it with platform and a back callback to ShowMain. A plain member works; it doesn't need a unique_ptr. I'll expose it through Tools() so tests can reach Mathtools(). The click handler plays text::kCueTada and calls ShowTools(). The header gains the slot, the include and the member, and the file comment now mentions the tools window.

Tests should check several things. One click gives a visible tools window, main stays visible, and exactly the Tada cue plays. A repeat click returns the same window. Pressing its back button (Command(4)) clears Mathtools() and shows main again. After that, reopening creates a fresh window with focus on that back button.